The map screen builds its system messages with arguments itself: it fetches the message text and runs the checked format step inline. This should go through one shared path for formatted system text, so every screen formats and checks message arguments the same way.

Today L003_Map::ShowSysMsgWith pulls the raw message from SvrEnv::GetInst()->GetSysMsg(n) into a local string. It then calls Tolm::FormatData on it with {name, number}, which checks the text's conversions against the arguments, and passes the result to ShowMessage. That is why this file includes DataFormat.h. The lookup-then-format pair is probably repeated in other screens. Each copy can drift in how it fetches or checks, so I am moving the pair behind a play_text::SysMsg(n, args) call in play/PlayText.h. This file then keeps only the ShowMessage call and drops its DataFormat.h include.

ShowSysMsg, which takes no arguments, stays a plain lookup, since there is nothing to check. Other places that call FormatData on system text probably need to move over too, and that still needs a look. A test should pin down that SysMsg gives the same text FormatData gave for matching arguments. It should also check that a message whose conversions do not match its arguments is still caught the same way as before.